The table of stress durations, the benchmark's length in ticks and the default worker count all live on the run engine class. Code that only needs to know what a test looks like, such as command-line parsing and the run journal, therefore depends on the whole engine. I want these plan facts to sit somewhere of their own, beside the test kind. Then the parser, the journal and the tests can name them without the engine. The usage text, accepted durations and defaults must stay exactly as they are.

Today `ReadDuration` walks `TRunEngine::Durations()`. It matches the argument against each entry's `Text` or its `Minutes` number, and "forever" leaves `DurationIndex` at -1. `Usage()` takes `TRunEngine::BenchmarkTicks` and the same duration list to print the stress choices. It also fills in `TRunEngine::MaxWorkerCount` and `TRunEngine::WorkerCount`. `Parse` seeds `result.Workers` from `TRunEngine::WorkerCount`. None of this needs a running engine. These are fixed facts about the test plan, and the journal's `PlannedTicks` and its benchmark tick check read them the same way.

I'm moving them to a `TTestPlan` next to `TTestKind`, probably in its header, since the journal is going to include that header in place of the engine's. It will carry `Durations()`, `TDuration`, `BenchmarkTicks`, `WorkerCount` and `StressTicks`. In this file I only repoint the references. I am not touching the text or the formatting. `MaxWorkerCount` stays on `TRunEngine` for now, because it bounds what the engine can drive rather than what a test is. So `Usage()` still mixes the two sources, and this file probably still needs the engine's header for that. I could have left aliases on `TRunEngine` that forward to the new home. But then two names would mean the same thing, so every caller moves instead.

Other callers have to follow: the journal, the CLI tests' `ShortRun` default and preset checks, and the engine test's `Bench` default and `durations` test. The durations test should keep pinning the list: twelve entries, at 20-minute steps, at 1200-tick steps, with `StressTicks(i)` equal to each entry's `Ticks`. The CLI parse tests should confirm that a preset index still maps to its `Text` and `Minutes * 60`. Usage output should come out the same.